The SQL dialect has no ALTER TABLE. Once a table exists, there is no way to add a column, drop one, rename a column, or rename the table short of recreating it and copying the data. We want ALTER TABLE [db.]t with four forms: ADD [COLUMN] name TYPE [NOT NULL] [DEFAULT expr], DROP [COLUMN] name, RENAME COLUMN a TO b, and RENAME TO u. Malformed statements should fail with clear syntax errors. Parser tests should show how each form prints back as canonical SQL.

Today the row-changing parser tests cover UPDATE, DELETE and TRUNCATE, including qualified db.t names and error messages that quote the offending token. ALTER TABLE belongs in the same group, so I am extending that test and its leading comment rather than starting a new one. The parser side reuses parseQualifiedName and parseColumnDef, so ADD accepts exactly what CREATE TABLE accepts for a column. The type name comes back as written except where it is recognised: Int64 prints as INT64, while text stays lower-case. A column without NOT NULL prints with an explicit NULL. The optional COLUMN keyword after ADD and DROP should print in the canonical form, and a trailing semicolon should be accepted.

The error cases need pinning because the messages are what users see. RENAME without COLUMN goes to the table-rename path, so "RENAME a TO b" fails with "expected keyword TO", pointing at a. ADD with nothing after it reports that a column name and type were expected. An unknown action such as MODIFY reports "expected ADD, DROP or RENAME after ALTER TABLE t" and names the token. A missing TABLE keyword fails on expectKeyword. The token positions I give, 1:22, 1:15 and 1:7, must match what the lexer actually reports. EOF prints as 0:0.

Other work goes with this: an AlterTableStatement node with a Kind enum, its AppendSQL, the dispatch from ALTER to parseAlter, and the engine's executeAlterTable with store checks. That engine side is tested separately, including that a failed ALTER leaves the rows unchanged.